Ctrl+mouse-wheel zoom in the picture view only works when the wheel message reaches the picture box itself. Windows delivers the wheel to the window that has the focus, which is often the main window. The zoom should work either way, keeping the point under the pointer fixed, just as it does when the box gets the message.

The zoom test sends four Ctrl+wheel notches straight to Box() with the pointer's screen position in lParam. It expects the scale to step 1.5, 2, 3, 4, Scale() to end at 4, Image1's width to reach 3200, and the picture point under the pointer to stay put. That only covers the case where the box itself receives WM_MOUSEWHEEL. In real use the wheel goes to the focused window, usually the main form, and probably nothing there turns it into a zoom. So the main window's wheel handling, or whatever forwards the wheel to the picture box, needs a look. The zoom has to be triggered from there with the same screen-coordinate anchor.

I will make the test alternate its targets. Even notches go to f.Handle() and odd ones to Box(), so one run checks both paths give identical scale steps. The existing assertions on Scale(), Image1 width and the fixed point under the pointer stay unchanged. That way, a main-window path that zooms twice, skips a notch or loses the anchor will fail the test.